Closing the window, or choosing another journal server in the settings, can freeze the program while the journal waits on a server that never answers. The wait can last as long as the full connection time-out, which may be a minute. Giving up a server should return at once, and the work still running for that server should end quietly in the background without reaching back into the program. Separately, while the journal follows a server, a listening connection that has silently gone deaf is never noticed. It should be noticed within a bounded time, and that time should be settable.

Today `ServerLink` owns its `QThread` as a member. Its destructor calls `cancelLoad()`, then runs a cleanup lambda on the link's thread with `Qt::BlockingQueuedConnection`, and finally calls `quit()` and `wait()`. The lambda resets the notifier, deletes the reconnect timer, drops the listener and closes `conn_`. If the thread is blocked inside a connect or a statement, the queued lambda cannot run until that step ends. So the owner's thread hangs for up to the connection's time-out. Both closing the session and `setServer` destroy the link, so both hang.

Abandoning the wait before blocking would shorten the hang, but the owner would still join a thread it does not need. Instead, the owner should never wait at all. I make construction and destruction private and hand out a `Handle`: a `unique_ptr` whose deleter calls `release()`. The link can outlive its owner, so the `QThread` cannot stay a member, because a thread cannot destroy its own `QThread` while running. It becomes a heap object, and a process-wide registry keeps it and deletes it once it has finished.

`release()` does several things in order:
- `disconnect()`, so nothing emitted afterwards reaches the owner.
- Set `cancel_`, so queued steps do nothing.
- Trip a shared `Abandonment` that `conn_` is given through `setAbandonment`, so the wait under way ends at once.
- Queue a non-blocking cleanup that also calls `deleteLater()` and quits the thread.

The registry waits a bounded time at program end, and `waitForEndedLinks` gives tests and shutdown a bounded join. `PgConnection` has to honour the abandonment. The journal has to hold a `ServerLink::Handle` and include the header, since the deleter needs the complete type.

A few edge cases matter. A step already queued when the owner lets go must be a no-op, not a fresh connect. The listener and notifier must still be torn down on their own thread. A thread that never ends must not block the program, only report false from the bounded wait. Finished threads should be reaped whenever a new one is added, so they do not pile up.

For the deaf listener, I add a timer on the link's thread. It asks the idle listener whether the server still answers, every 20 s by default, settable through `setListenerCheckInterval` on both the link and the journal.

The test should use a socket that accepts into the backlog but never replies, with the time-out set to 60 s. After opening, it waits until the connection sits in the backlog. Then it either resets the session or switches servers, and expects the call to return well under 5 s. It should cover both of those cases. The existing reconnect test moves to `ServerLink::open` and the handle.